While the import opens the database, the detail file is checked in two parts at once, but the header file is still checked whole on one thread. The header check becomes the slow step, and the second processor waits. The header file should be checked in parts as well. Its progress should still be reported as often as it is now, at every line, not only at intervals. Checking it in parts must lead to the same outcome and the same error message as checking it whole. An error raised by the progress report itself must reach the caller unchanged, not be taken as a fault in the file.

Today ConcurrentCheck splits a file into byte ranges. It starts each range on its own std::async thread, and each thread calls checkInputFilePart with a callback. The callback stores lines, bytes and size in the part's atomics and throws Stopped once the shared stop flag is set. If any part fails, it sets stop and rethrows. finish() then waits on each future in turn, calling report() every 40 milliseconds until the future is ready. checkFilesWhileOpening uses this for the detail file only. It runs checkInputFile on the header file directly, so the progress callback is called on every line. If I simply switched the header to a ConcurrentCheck, its progress would come only at the 40 ms polls.

So the first part of the file should be checked on the thread that calls finish(), with report() called after every line, while the later parts run on their own threads. I'll add a choice to the constructor. With the in-finish option, the first range is not launched. Only its end is kept, and finish() checks it itself. The part-checking body that now sits in the lambda moves into a member of State, so both paths share it. That member takes an optional callback that runs after each stored step. The async threads pass none, and finish() passes one that reports. To keep the rest of finish() and stopAndWait unchanged, I'll fill the first part's future from a std::promise: the result on success, the exception otherwise. The existing wait loop then treats every part alike. finish() can tell that the first part is still to be done because its future is not valid.

The progress callback needs care. If report() throws, for example because the caller cancels, that is not a file error. If I let it run through checkPart as it is, it would be treated like any other error: stop gets set and the exception lands in the promise, where it might look like the file's failure. Instead I catch it inside the per-line callback, save it as an exception_ptr, and throw Stopped to end the first part's check. checkPart still sets stop, so the other parts wind down. After the promise is settled, I rethrow the saved exception so the caller gets its own error back. A real file error in the first part goes into the promise and probably surfaces through the existing loop, as the threaded parts' errors do. I still need to check how finish() takes results from the futures.

Edge cases: with a single part, the first part is also the last, so its end is the int64 maximum and finish() checks the whole file. The enum needs a default of the current behaviour, so the detail file's call and other callers stay unchanged. The header declaration must gain the enum and the new parameter, and the caller passes the existing minimum part size explicitly. In checkFilesWhileOpening the header check is built before the detail check so both start at once. The call that now checks the header file whole becomes headers.finish(report(Pass::CheckHeader)), and the existing catch still waits on opening first.

The test helper already compares a seven-part check with one-byte minimum parts against checkInputFile. It should run both modes and expect the same message from each as from the whole-file check, or an empty message in both when the file is valid. I'll give the enum values 0 and 1 so the test can index its results by them.